The system proxy handling reads and writes the GNOME HTTP proxy host and port but ignores the HTTP proxy's user name and its "use authentication" switch. So when the client points the system at a proxy that needs a login, the user name never reaches the system settings. And when the client saves the user's own proxy settings and later restores them, any user name and authentication switch the user had are lost or left stale. Both values should be read, written, saved and restored along with the rest. The system password must still never be written.

Today `SystemProxySettings` carries the mode, the HTTP, HTTPS and SOCKS hosts and ports, the autoconfig URL and the ignore list. `toJson`/`fromJson` serialise exactly those fields. `GSettingsSystemProxy::read` and `write` move the same fields to and from the `org.gnome.system.proxy*` keys through `gsettings`. Nothing touches `authentication-user` or `use-authentication` under the HTTP schema. Two things follow. When the settings are snapshotted before the client switches the proxy and written back afterwards, the user's own values for those two keys are not part of the round trip. And the client has no way to put a user name in place when it sets its own proxy.

The fix is to give the struct `httpUser` and `httpUseAuthentication` and to carry them everywhere the other fields go. In `toJson` and `fromJson` they sit next to `httpPort`. In `read`, the user is parsed like the host strings with `parseString`, and the switch counts as on only when the `gsettings` output equals `true`. In `write`, the user is quoted like the hosts. The boolean goes out as a bare `true` or `false`, because it is a GVariant boolean and not a string. I keep the password key out of all of this: GNOME keeps that field in clear text, and the header comment should now say that the user name and switch are handled while the password is not.

Order in `write` matters. Its rule is entries first and the mode last, so a half-written change never switches a proxy on. The two new keys therefore go with the other entries, before the mode is set. Their results fold into `ok` like everything else.

On edge cases: a JSON snapshot saved by an older build has neither key. `toString()` then gives an empty user and `toBool()` gives false, which matches the struct defaults, so old snapshots still load. A read where either key is missing falls back through `value_or(QString())` to empty and false. `operator==` must include both fields, or a restore check could wrongly treat the states as identical. The service side fills `httpUser` only when both a user and a password exist, and keeps `httpUseAuthentication` false, so GNOME never answers with a stored password.

Tests should pin a JSON round trip with both fields set, and an old-style JSON without them that still parses to the defaults. Against a fake `gsettings`, they should check that `write` sets `authentication-user` quoted and `use-authentication` as a bare boolean before the mode, and that `read` turns `true` back into an enabled switch. A restore test should show that a user's own name and switch survive the client's proxy on/off cycle. No test should find the password written anywhere.